Opening a large file in the editor is very slow, especially when line wrapping is on. Loading should take time roughly in proportion to the file size. Wrapping should only cost work for the lines actually on screen, so big files open promptly and end up with the user's wrap setting intact.

LoadFileIntoEditor reads the file in 4 MB chunks. For each chunk it converts line endings with AppendWithCRLF and passes the result to the memo through appendLoadedBytes. Each append into the editor probably costs time in proportion to the text already there, so many small appends add up to quadratic work. Wrap mode makes this worse: while it is on, every append lays out all of the lines. I will change the loader to build the whole converted text first. It reserves about the file size plus a small margin, frees the chunk buffer, rejects a result above int max minus one as TooLarge, and then calls beginLoad, a single appendLoadedBytes and endLoad. A read error now simply returns CannotOpen, because the memo has not been touched yet.

In TColorMemo I will handle wrapping directly rather than leave it to the caller. beginLoad saves SCI_GETWRAPMODE into a new member, m_wrapAfterLoad, and sets SC_WRAP_NONE. endLoad restores the saved mode after SCI_GOTOPOS, so only the visible lines get wrapped. A test should check two things: the wrap mode the user had is back after loading, and the text loads correctly, including a CRLF pair split across a chunk boundary.